File downloads today only ask where to save and then vanish. The browser needs a real downloads experience: a window that shows a running download, progress in the status bar, Ctrl+J to bring the window back, and a warning before closing the main window while a download still runs.

In onDownloadRequested, once the earlier early-accept case is past, the profile builds a suggested path from the request's directory and file name. It hands that path either to an injected chooser or to QFileDialog::getSaveFileName, and an empty answer cancels the request. The chooser hook only returns a path. Nothing outside the profile ever sees the QWebEngineDownloadRequest, so no download list or window can follow its progress or keep it alive.

I am replacing the path chooser with a handler that receives the request itself and must accept or cancel it. When a handler is set, the profile passes the request on and returns. Without one, the plain save dialog stays as the fallback. Page saves are not sent to the handler, because the control that asked for them follows them itself.

The header needs a forward declaration of QWebEngineDownloadRequest and the renamed setter. Whatever called setDownloadChooser probably still needs a look. The file choice moves into the downloads component, which the test drives through SetFileChooser.

The test serves a slow attachment. It checks that the list gets an entry with bytes received and that the frmDownloads window shows. After that window is closed, it checks that lblDownloads shows a percentage and that Ctrl+J brings the window back. Finally, it checks that closing the main window asks first, and that answering "Keep Downloading" leaves the main window open.